When a player clicks a button in the game window that disables itself on click, such as Q5 when the deck is empty, the hand list beside it ends up with its first card drawn as if it had been picked, even though nothing is selected. This misleads the player about their selection. Clicking such a button should leave no card looking picked, and a window test should guard this. The repeated show-window-and-switch-to-GAME-tab setup in the tests should also be shared rather than copied.

Today the buttons built by the button helper take keyboard focus when clicked, because QPushButton's default focus policy accepts focus on a click. Many of these buttons disable themselves in response to the click. Once a button that has focus becomes disabled, Qt moves focus to the next widget, which here is the hand list next to it. A QListWidget that gains focus with no current item draws a focus frame on its first row, so the first card looks picked while the core hand has no selection. Clearing the list's current row after each handler would be fragile and would need doing everywhere. It is simpler to stop buttons taking focus on a click at all, so I am setting their policy to Qt::TabFocus in the helper. Keyboard users can still tab to them.

The test clicks Q5 for user 1. It first puts five cards in the hand and enables btnQ5, then clicks and checks for the prompter message "You don't have any cards in DECK to use Q5." It then confirms Q5 is disabled, lstHandU1 does not have focus, its currentRow is -1, and core.u1.lstHand has no selection. Focus only moves between widgets in an active window, so the test must activate the window and wait for it to be active. Otherwise the test would pass even without the fix.

Several tests repeat the same setup: show the window, wait for it to be exposed, and set the QTabWidget to index 1. I am moving this into a showGameTab method on WindowUnderTest. It returns false if the window never appears so callers can wrap it in QVERIFY. The include for QTabWidget moves with it into the support header.